The test helpers can start the interpreter on a single job only. There is no way to hand it several job files in one run, with standard input among them, and see what one job leaves behind for the next, for example after exitserver. Now that the job code opens its standard streams and run files through the core file layer, tests need to cover that multi-job path: each job as its own file given in order, "-" standing for standard input, and the exit status, stdout and stderr all captured.

Today the helpers spawn the binary with a fixed argument list and feed input on standard input, so everything runs as a single job. The job code is moving from its own stream helpers to core::openFile, ip.streams.isOpen and the shared stream records. Reading stdin after a job file, clearing the end and error flags on stdin when a new job starts, and state carried across exitserver are the places this move could break, and none of them can be reached from a single job.

My plan is a helper that makes a temporary directory with mkdtemp, writes each job text to its own file, and passes those paths to the binary in order, after "--root" and a root directory inside the temporary directory. An entry that is exactly "-" goes through as "-" so the binary reads standard input at that point. Input goes into a file in the same directory, and stdin, stdout and stderr are redirected with posix_spawn file actions, the same way the single-job runner probably does it, so capture behaves the same in both. The status is the exit code when the child exits normally and -1 otherwise. If mkdtemp fails, the helper returns an empty result. Afterwards I read back out and err with slurp and delete the directory with std::filesystem::remove_all, ignoring any error code, so a failed cleanup never fails a test. That needs the filesystem header, and the declaration goes in the shared header with the input defaulting to empty.

Tests built on this should check that a definition made after exitserver in one job is still visible in the next, that "-" reads the given input in its place in the order, and that an error in one job flushes only that job and the next job still runs.